Upgrading firmware from the command line without --delete-channels can go wrong. The program sectors are erased in either mode, but the file check does not know which mode was chosen. So a file whose program data all sits before the record that opens segment 0x9000 passes the check, and nothing of the program gets written. The check should judge the file by the lines that will actually be sent, and the upgrade flow should see the user's real choice.

Today upgradeCommand calls Firmware::checkFile(path) with no mode. It passes the file on its Intel-hex shape alone, then maps -15 to -88. TerminalUpgradeView gets only the output stream, so whatever the upgrade flow asks the view about the channel plans, the terminal cannot answer with the --delete-channels flag. linesToSend also compares each line against its own copy of ":0200000290006C". The streamer keeps a similar constant in another form, with the "*FL" prefix.

The shared flow now asks the view for deleteChannelsPlan(), so the terminal view takes the flag in its constructor and returns it. checkFile takes the flag too, so it can refuse (-153) a file that would send no program data once the channel-plan lines are skipped. That covers program data only in segment 0 or only before the 0x9000 record. A file with channel plans alone is refused in both modes, including plans addressed through a linear-address record. I pass the same deleteChannels value to the view and to the check that TerminalJobContext already gets. linesToSend and the streamer should both use the header's kProgramSegmentRecord, so the count and the lines actually streamed cannot drift apart. I leave the -15 to -88 mapping as it is.

The streamer no longer ticks the box after sending the 0x9000 record, so a second run keeps the plans when the user kept them. Tests should run checkFile over these layouts in both modes. The recording view should carry the flag, and the job test should show that the context's choice stays unchanged after a firmware stream.